Result-table columns are sized from a rough per-character guess rather than from how the text is really drawn. Wide, CJK or multi-line cells come out clipped or padded with odd space. Columns should fit the widest line of their first ten rows exactly as the window draws it.

Today fitColumnWidths takes 0.85 times the width of "A", floored, and multiplies it by displayLength of each cell in the first ten rows. It then adds 10 and keeps at least 10. That is only an estimate. Proportional fonts and CJK glyphs don't match "A". A cell with line breaks is counted as one long run of characters, so the column grows to the whole text instead of its longest line. I'll let the port measure the real text. A new virtual UserPort::cellWidth returns the text width in the cell font plus margins, defaulting to textWidth + 10. QtPort overrides it with its own cellMargins. The wrapping ports forward it.

In the loop I split each cell on '\n' with string_view and drop a trailing '\r'. I skip empty lines so they never call the port, and keep the floor of 10. <cmath> is no longer needed. A test should pin down that a multi-line cell takes the width of its widest line, not of the whole text. It should also check that CRLF doesn't add a '\r' to the measured text and that empty cells leave the width at 10. The other fitWidths copy gets the same treatment.